The accounts window shows provider details that cannot be translated. These include the detail field labels (Project ID, Organization ID, Team ID), the usage descriptions, the validation messages, and the key-info lines (Name, Team, Disabled: Yes/No, and so on). They are all hard-coded English, so a localized build still shows them in English next to translated UI. These texts should be open to Qt's translation system and grouped under one context, so translators can render whole sentences naturally. Other scattered user-facing strings, such as relative times, the unpriced-model count and the indexing progress, should get the same treatment.

Right now every user-visible string in the provider usage text helpers is built with QStringLiteral or QLatin1String. That covers detailLabel, usageDescription, validationText and keyInfoLines. None of these go through a translator, so lupdate never collects them and nothing can replace them at runtime. Sentences are also assembled by concatenation. validationText glues "Valid ", the display name and " key. Organization: " together, and keyInfoLines builds "label: value" by hand. A translator can't reorder those pieces, even in languages that need the provider name or organization in a different position.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'll add a small private helper in an anonymous namespace that fixes the context to "ProviderUsageText". That keeps every call site short and puts all the strings under a single context in the .ts files. I'm keeping QT_TR_NOOP markers out of this. The helper takes a const char* literal directly, and lupdate probably only picks up a literal passed to translate() itself. So I still need to check whether lupdate sees strings routed through the helper, or whether it needs configuring to treat the helper as a translation function. The label literals passed into the add lambda in keyInfoLines ("Name", "Team", "User", "Disabled", "Models", "Allowed", "Available") have the same problem. They reach translation only indirectly, through text(label).

For the composed sentences I'm switching to placeholder templates: "Valid %1 key. Organization: %2", "Valid %1 key." and "%1: %2". I'm using the multi-argument arg() on the two-placeholder templates so that a value containing "%1" or "%2" can't be substituted a second time. The organization ID and key names come from the provider, so that can happen. Making "%1: %2" translatable is deliberate, because some locales use a different separator or spacing around the colon. The "Yes"/"No" values also become translatable. The "Validation failed." fallback still only applies when no errorMessage is present. Provider-supplied error and status messages pass through untouched, which is correct.

The same gap exists elsewhere, so I'll fix it in the same pass, each under its own context. DisplayFormat::relativeTime's "now" and "yesterday" become translatable, while the compact "m/h/d" suffixes stay literal. UsagePricing's unpriced count gets translated, keeping the existing singular/plural split. UsageLedger's "Indexing logs %1 of %2" gets translated too. Each of those files needs the QCoreApplication include.

A test should pin down that, with no translator installed, output is byte-identical to the current English. For example, validationText returns "Valid X key. Organization: Y" and "Valid X key.", and keyInfoLines yields "Disabled: No" and "Team: …". Another test should pass an organization ID containing "%1" and check that it comes out verbatim. If practical, a test with a stub QTranslator for the "ProviderUsageText" context should confirm that detailLabel actually picks up the translated text.